The constructor of the registry information form lays out its controls as a list of bare positional values: a name, an unexplained null, then four numbers, and sometimes an empty placeholder before a click handler. A reader cannot tell which number is the left edge or the height, or what the null and the empty braces stand for, without opening the layout type. Mistakes in ordering would go unnoticed. Each entry should state plainly which value is which and leave out fields it does not use. The positions, sizes and handlers must stay exactly as they are, and the other forms should read the same way.

Today each entry passed to Layout in the Tfrm_RegistryInfo constructor is a positional aggregate. The control comes first, then its name string, then a nullptr in the third slot, then left, top, width and height. The btnClose entry also carries an empty {} just to skip over the caption slot so that On(&Tfrm_RegistryInfo::btnCloseClick) can land in the handler slot. These entries are readable only to someone who already knows the field order. The nullptr and {} carry no meaning at the call site. They exist only because positional initialization cannot skip a member.

I plan to switch every entry to designated initializers: .control, .name, .left, .top, .width, .height, and .handler where a handler is needed. Designators must follow declaration order, and this order matches the positional one already in use, so the code stays valid C++20. The third slot and the caption are left out, so they fall back to their default member values. That should give the same nullptr and empty caption as before, though it is worth confirming that the layout entry type gives those members defaults that match the old explicit values. I considered adding a helper or builder for entries. It would hide the data behind another call and would not be any clearer than named fields. The change is purely one of form: every coordinate, size and handler stays the same. I also drop the trailing comma after the last entry, which is harmless either way.

The long single-line entries will exceed the line limit, and clang-format would wrap them into ragged fragments that destroy the table-like alignment. I will wrap the Layout call in clang-format off and on comments so that each control keeps one line. The same conversion goes into the other forms that build layouts this way: table defrag, options, diagnostics, progress and about. Where those forms set a caption, such as lblNumberCurrent's "1/12", it becomes .caption before any .handler, which keeps declaration order.

No behaviour should change, so a test only needs to pin down that the form builds the same way as before. After construction, each named control should have the same bounds as before, and btnClose's click should still reach btnCloseClick. A build with C++20 enabled confirms that the designator order is accepted.